The network link tests need to cover reconnection more tightly. Nothing checks what happens when the first handshake reply comes back corrupted. Such a reply should count as a failed attempt and lead to a fresh connection, not be resent on the same connection, and the link should not be reported lost. Separately, the test where the device closes the connection after a write can pass before the reconnect has actually happened. After the reconnect, a further write should still get through.

The existing test for a device hanging up after a write only waits until the device's input gain 6 reads 606. It then checks that there were two connections. The device accepts the write before it closes, so the gain can reach 606 while the reconnect is still under way, and the connection count is then read too early. I want the wait to cover both the new gain and two connections. After that I set gain 6 to 607 and wait for it to land, to prove the new connection really carries traffic. The checks for two connections and no kLinkLost note stay as they are.

I also want a test for a spoilt handshake answer. Later replies with a bad checksum are sent again on the same connection, as the neighbouring test already shows. A corrupted reply to the connect handshake is different: it should count as a failure and trigger a reconnect. I use the fault spec "program:item=204:times=1", which probably corrupts the handshake item exactly once. The test calls Connect, waits for Note::kVersion, and expects two connections and no kLinkLost. This ties in with the command side, where CloseLink now clears handshake_pending. Without that, an unanswered handshake would carry over to the next link, and that link's system replies would be rejected as wrong handshakes.